When the replay saves shots, each one is written to a temporary file in the shots folder and then renamed into place. Two problems remain. The temporary names follow the process number and a counter, so anything that creates those names beforehand makes every shot fail. And if the run is ended by Ctrl-C, SIGTERM or a hangup mid-write, a half-written temporary file stays in the folder. Temporary names should be impossible to guess, and these signals should not leave leftovers. Separately, when the shots folder cannot be set up, the error should say what actually went wrong.

Right now `ShotFolder::write_file` builds its temporary name from the file name, `getpid()` and `temp_serial_`. It opens it with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, giving up when `attempt` reaches 100. Every name in that sequence can be known in advance. Someone who creates `.t.txt.PID-0.tmp` through `-100.tmp` before the run makes every attempt hit `EEXIST`, so the write fails. A larger retry limit would not fix this, because the sequence stays predictable. The name has to come from randomness. I'll read 12 bytes from `getrandom`, looping on `EINTR` and short reads, and turn each byte into a letter or digit. The `O_EXCL` retry loop stays, so a name that is already taken is simply drawn again. If `getrandom` fails, errno is left set, and the existing check reports it as "cannot write …". The serial counter is then dead, so `temp_serial_` and its header mention go, and the class comment should say that names are random and that the three signals clean up.

The second problem is signals. SIGINT, SIGTERM and SIGHUP have default actions that end the process immediately, so the temporary file stays on disk. I'll record the temporary file in two globals that a handler can read: the folder descriptor as a `sig_atomic_t` (-1 when nothing is being written) and the name in a `NAME_MAX + 1` buffer. The name always fits, because `openat` has just accepted it. The handler unlinks the file, resets the signal to `SIG_DFL` and raises it again, so the run still ends the way the signal intended. The handler's `sa_mask` holds all three signals, so the re-raised signal stays pending until the handler returns.

I'll install the handler once, from `ShotFolder::open`, and only for a signal whose current disposition is `SIG_DFL`. If the parent ignores SIGHUP, for example under nohup, that choice must hold; taking it over would change how the program behaves.

The record and the file have to change together. Otherwise a signal could arrive after `openat` and before the name is recorded, or after the rename and before the record is cleared, and the handler would miss the file just made or unlink a name that is already gone. A small RAII guard blocks the three signals with `pthread_sigmask` and restores the old mask when it goes out of scope. One guard covers the create-and-record step. A second covers the rename or the cleanup unlink and the reset of `in_flight_dir` to -1. The write itself runs unblocked, so a signal during a long write is still handled.

`open` also needs a better message. It currently says "cannot create the shots folder" even when the folder exists and only `open` failed. It should say "cannot open" and give the errno in that case. When `create_directories` failed, it should name the first path component that is a dangling link, if there is one, because a bare error message from creating the folders probably doesn't explain it. Otherwise it keeps `made.message()`.

For tests, one case pre-creates 101 names in the old pattern from the shell's `$$`, which the replay inherits through `exec`. It then expects a clean exit, a full 25-line text shot, and exactly 107 entries in the folder. Another case sends the ending signals to a replay spawned with those signals reset to default and unblocked. It checks that every file left under a shot's name is whole and that no temporary file remains. The file-size case should now rely on the replay ignoring SIGXFSZ itself instead of a `trap` in the shell.